When a settings file is refused at startup (too large, a folder instead of a file), the program silently ignores it, and the user cannot tell why their recent files or options are missing. Startup should still not be blocked, but the main window should report the reason in its status bar so the user knows what happened.

Today PremiereActivation builds the recent-files menu and loads the model, and LireOptions calls Options::Appliquer on the result of Options::Lire(). Neither passes anything to learn whether a file was refused, so a rejected file just yields empty settings with no word to the user. Options::Lire already appears to accept an error out-parameter alongside OptionsAffichage(). Recents::Lire now produces a French message only when the file exists and the read fails, leaving the out-string empty when there is simply no list yet. That means an empty string cleanly means "nothing to say."

So in PremiereActivation I call Recents::Lire with a local string and, after LireOptions, show it with statusBar()->showMessage if it is non-empty. In LireOptions I pass a refusal string to Options::Lire and do the same. I need to include QStatusBar.

One thing still needs a look. Should both files be refused, the options message arrives first and the showMessage call that follows for the recent list replaces it. So only the recent-list refusal stays visible, which is probably acceptable but worth knowing.

A test should check two things: a first launch with no files shows no message, and an oversized or folder path produces the French refusal.